The general parameters screen keeps its own private list of Portuguese month names to fill the "Mês Inicial" and "Mês Final" combo boxes. That list can drift from the month names used elsewhere in the fiscal books code. The screen should take its month names from the shared source that the books code uses, so every screen shows the same labels.

Today TsysDlgParametro_geral fills cboMesInicial and cboMesFinal by looping over a file-local kMonths array of twelve UTF-8 C strings, "Janeiro" through "Dezembro". Each one goes through QString::fromUtf8 and is added to both combos. It is a duplicate of month-name knowledge that the books module probably already owns, and a fix to spelling or accents in one place would not reach the other. I will include fiscal/books/BookNames.h, drop kMonths, and call addItems with books::MonthNames() on each combo. That is simpler than keeping the loop, and it removes the encoding step from this file.

The combo indices are probably read back as month numbers elsewhere in the screen, so MonthNames() must return exactly twelve entries in January-to-December order with no leading placeholder. I still need to check that in BookNames. It would also help if it returns a QStringList, or something cheap to call twice. A test should open the screen and check that both combos hold twelve items, that index 0 is "Janeiro" and index 11 is "Dezembro", and that "Março" keeps its accent.